The device stores its Ed25519 signature key under its own key format and prefix, separate from the MLS engine. Now that group operations run through the engine, the key needs to be stored in the engine's signature-key record, so the engine can find it while signing for groups.

Today the header declares signer_entry_key, which builds a store key from the "signature_key/" prefix, the two scheme bytes and the public key. store_signer writes a value of one version byte followed by the 32-byte seed under that key. load_signer reads it back and checks the length and the version. The group engine keeps its own signature-key record, keyed by the public key, so the two formats would diverge. I'll have store_signer commit a batch through mls::state::put_signature_key. load_signer will read through get_signature_private_key and turn an mls::Error into none. I'll keep the check that the seed derives the public key it is filed under.

With no custom key format left, signer_entry_key and its scheme parameter go from the header. Callers of signer_entry_key, probably tests, still need a look. The header comment should say the record is the engine's signature-key entry. A test should pin down that a stored signer loads back equal through the engine record. It should also show that a missing record, a malformed record, or a seed that does not match its public key gives none.